The maze analyser and the region diameter finder each offer two near-identical entry points: one that always finds the diameter, and an "Unless" variant that can stop early. Fold each pair into a single call with an optional early-stop check. This halves the API and keeps callers and tests consistent.

Today `MazeAnalyser::AddDiameter(report)` just forwards to `AddDiameterUnless(report, nullptr)`. Likewise `RegionDiameterFinder::Find` dereferences the result of `FindUnless(..., nullptr)`. The "Unless" versions already treat a null `Settled` as "never stop", since `enough` checks `settled &&`. So each plain version is only a thin wrapper. I'll give `AddDiameter` and `Find` a defaulted `settled = nullptr` parameter, returning bool and an optional respectively, and delete the Unless names. Existing `AddDiameter(report)` calls still compile; they now get a bool back, which they can ignore. Callers of the old plain `Find` would get an optional instead of a value, so they probably need a look.

In the test helper `ExpectModelFacts`, the two bounded calls switch to `AddDiameter` with a lambda. The unbounded `kept.AddDiameter(staged)` stays as it is. The tests should still pin down three things: a settled that always returns false yields true and records bounds ending at (diameter, diameter); one that returns true at once yields false; and in that case the diameter is left at -1. The CLI's `Accepted` call is renamed the same way.